Several picture formats still decode wrongly or not at all in the picture importer. Four-bit run-length BMPs come out garbled. BMPs whose planes field isn't 1 are refused. Two- and four-bit min-is-white TIFF greys come out inverted. Icons give their first picture instead of their largest. Old-style JPEG TIFFs show wrong colours. Tiled CMYK JPEG TIFFs are refused. Truncated JPEG data inside a TIFF should be refused rather than shown with grey filling the gap. Users importing symbols from such files get broken or missing frames, so each case needs to decode the way ImageMagick reads it, and the decoder tests need to cover all of them.

Today the decoder sends ICO to Qt's image plugin and every TIFF straight to MagickReader with the "TIFF" coder. Its comment already lists where Qt falls short on TIFF: it ignores orientation, mixes up 16-bit planar channels, and refuses several depths and tiled files. MagickCore covers those, but not every case. The decoder tests so far check variant groups such as "opaque" against expected RGBA dumps through expectVariantsRead. Nothing covers BMP run-length files, ICO size choice, deep JPEG 2000, or the awkward TIFF compressions.

The TIFF failures have two causes. Old-style JPEG (compression 6) goes through libtiff's RGBA interface inside MagickCore, and that interface already hands back RGB. MagickCore still labels the picture YCbCr because of the photometric tag, so the colours get converted a second time. Tiled CMYK JPEG is refused because MagickCore asks libtiff for scan lines from a tiled image. I could try to patch the colourspace after the fact, but the labelling is MagickCore's own. It is simpler to read old-style JPEG directly with libtiff's RGBA reader, and to give every TIFF that MagickCore refuses a second chance there. When both refuse, I report MagickCore's reason, since it is usually the more informative one. The 2- and 4-bit min-is-white inversion is a narrower bug in MagickCore's coder. Its 1- and 8-bit readers are correct, so a small fix-up in MagickReader can invert the greys only at those depths and only when the photometric property says min-is-white. ICO gets its own reader so that it picks the largest picture and accepts PNG entries whose directory size is wrong. The header comment in PictureDecoder has to describe the new routing.

The RGBA reader has known costs. It returns colours premultiplied by alpha, so with alpha a the colours lose precision and may be off by up to about 255 / 2a; under alpha 0 they are gone entirely. It also cannot read 12- or 32-bit samples, floating-point samples, or 16-bit CMYK. That is acceptable because MagickCore handles those first. Cut-off JPEG data is a real edge case. libtiff tends to fill the missing part with grey, which would look like success. The reader must treat short JPEG data as a failure, matching how a cut-off plain JPEG is refused.

For tests, each new behaviour gets a variant group checked against ImageMagick's reading. The groups are "bmp_rle" (both depths, deltas, damaged runs), "bmp_planes", "tiff_grey", "ico", "jp2_deep" (9-bit samples scaled by 511), "tiff_ojpeg" at every orientation plus the tables form, and "tiff_cmyk_jpeg". The cut-off test loops over ojpeg_tables_cut_off.tif and cmyk_jpeg_tiled_cut_off.tif. Each must return nullptr from PictureDecoder::decode with kFormatTif and leave a non-empty error.

I also want to exercise TiffRgbaReader on its own, since it is the fallback for anything MagickCore drops. The test runs it over the .tif files of "tiff", "tiff_grey" and "opaque" and compares pixel by pixel. GetPixelColor counts rows from the bottom, so the test reads row height − 1 − y. Alpha must match within the variant tolerance, and colour within that tolerance plus 255 / (2·alpha), or any value when alpha is 0. Only the first wrong pixel is reported, to keep the output readable, and the count of wrong pixels must be zero.

Finally, the test pins the exact list of files the reader can't open: "grey12.tif grey32.tif grey_float.tif cmyk16.tif". That way a change in libtiff's coverage shows up as a failure instead of passing silently. The test file needs to include import/TiffRgbaReader.h for this.